When a switch moves an earlier backup or marker aside, or replaces a live entry, it later removes what it moved aside. Nothing records what those entries were when the switch looked at them. After a crash and restart, the clean-up or undo cannot tell whether the entry at that name is still the one the switch moved, or something someone put there since. It could delete a stranger's file. The journal should keep what the switch saw of each such entry, so that a restarted switch removes only entries that are provably its own. Journals already on disk must still load.

Today the journal writer puts each item's plan straight into text. This includes the staged copy's identity, written as device, inode and an optional birth time under "staged". The reader accepts that array with two or three parts, and the third part is optional because older journals and some file systems have no birth time. No other entry's identity is written. The planner is about to record what it saw of the live entry and of every backup or marker it supersedes, and ItemPlan gains live_seen, a seen list, and the saw and seen_at accessors. If the journal drops those, a resumed switch loses exactly the knowledge that clean-up needs to prove an entry is its own.

The identity format already exists for "staged", so I pull its writing into one helper, append_identity, and its reading into identity_from. The compatibility rule on two or three parts then lives in one place and applies to every identity. I considered writing each seen entry as its own top-level key beside "staged". I prefer a single "seen" object keyed by name, for three reasons. It stays out of the way of existing keys. An item with nothing seen writes nothing extra, which matters because items make up most of a journal. And the reader can treat its absence as "older journal".

The kinds I cover are Live, Backup, Absent and Staged. The names come from one fixed table, seen_names, and both directions walk it. The write order is therefore stable, and reading only ever looks up known keys. Any other key inside "seen" is ignored rather than rejected. The Staged kind here is separate from the "staged" key. Going by the ItemPlan comments, it probably holds a folder copy whose removal an undo began, but I should confirm that against the planner and undo code. I ask seen_at for each kind and skip the ones that come back with inode 0, since that means nothing is kept. A missing birth time is simply omitted, just as for the staged copy.

On reading, a "seen" that is not an object is Damaged. An identity that is not an array of two or three parts is Damaged too. An identity whose inode is 0 is also Damaged, because the writer never produces one, so finding one means the text was altered or corrupted. Each valid entry goes through item.saw, so the plan reads back into the same structure the planner filled. A journal with no "seen" at all loads as before. Its superseded entries then have no proof, and the consequence is that they stay on disk rather than being removed. That is the cautious outcome for journals written before this existed.

Elsewhere the planner needs to call see before superseding, and the removal code needs to check made_proof before it deletes anything. Those parts are being changed alongside this one. ItemPlan's operator== has to compare live_seen and seen, or round-trip tests would pass vacuously. That comparison is part of the same set of changes.

Tests should cover several cases. A plan with a live identity, a backup and an absent marker, one with and one without a birth time, must write, read back and compare equal. A plan with nothing seen must produce no "seen" key. A journal without "seen" must still load. A "seen" that is an array, an identity with one or four parts, and an identity with inode 0 must each be reported as damaged. An unknown key inside "seen" must be ignored. The "staged" key must still read the same two-part and three-part forms as before.